The chat record browser needs several fixes. Every message box looks the same: an empty search keyword is refused input and should show the exclamation icon, while "this peer has no records" is only a notice. The list shows at most a cut-off message, and a cut-off sender or recipient cannot be read without widening the column. Hovering a cut-off entry should show it in full. The export holds private conversations, but today it gets the system's default permissions. It should be readable by the user alone, including when it replaces an existing file that others could read.

Today the browser's box hook is a function that takes only the text. That is enough to see what the browser said, but not how it said it. Refused input and plain notices reach the user in the same form, and a test cannot tell them apart. I'll give the hook a second argument, the QMessageBox::Icon. The empty keyword in Search passes Warning, and SelectRecordOwner on a peer with no records passes Information. The SMS dialogs are getting the same kind of hook, so the two stay consistent. The test fixture records the icons next to the texts. A small table test then runs each case and asserts exactly one box with the expected icon.

The list is currently set to five columns, with section widths 120, 180, 160, 80 and 100. I want eight columns. Column 5 holds the content's head, with the header "Message" but no width. Column 6 holds the day file and column 7 the content's tail. Both have no header and no width. Stretching the last section has to be switched off, or column 7 would not stay at zero. The head is cut after 255 characters and the tail gets the rest, so the two together give the whole content. A 256-character message must show 255 'x' in the head and a single "x" in the tail. A short message has an empty tail. Column 6 must equal the row's file. I'll also check that copying writes the header line "From\tTo\tTime\tType\tProperty\tMessage\r\n", so the hidden content column is still named in the clipboard text. I should still look at how the head is cut next to a surrogate pair, since RowLabel already steps back from a high surrogate.

For cut-off entries, the natural place is an item delegate's helpEvent on the list. On a ToolTip event it compares the delegate's sizeHint width with the cell rect. If the text is wider, it shows the full text at the cell. Otherwise it hides any tip and ignores the event, so a whole entry gets no tip. Setting a tooltip role on every item would be cheaper to write. But it would show tips for entries that already fit, and it would have to be refreshed whenever a column is resized. The test sends a QHelpEvent to the viewport at each cell's centre. Column 0 with "Ann" in 120 pixels gets no tip, and neither does column 2. Column 1, set to a long list of names in 180 pixels, shows the full string.

The export currently goes through QSaveFile. The existing test asserted 0666 masked by the umask for a new file, and probably an existing file keeps whatever mode it had. I'll write with QFile and make sure the file ends up 0600. That must hold for a new file under umask 022, and also for an existing file created 0644, whose contents must be replaced. The old permission assertion in ExportWritesTheRecordsCodePage has to go, because it states the opposite rule. Its code-page checks stay.

The new permission test sets the umask explicitly and restores it afterwards, so it does not depend on the environment. It also reads the file back to confirm the export's content, "hello /:) there", is really there and not left over from the older file.

For the icon and tip tests I'll keep the cases table-driven with SCOPED_TRACE, so a failure names the case. I'll call QToolTip::hideText at the end, so a visible tip does not leak into later tests.